The benchmark sources have drifted from the project's formatting style. Their include blocks are not in alphabetical order, since "platform/date_time_text.h" sits before "game/hra_form.h". Several printf calls are also wrapped across more lines than the configured column limit needs. The files should be brought back in line with the formatter's output so that a formatting check passes. This change must not affect behaviour.

The bench program times form ticks and full redraws, then reports medians and p99 values through std::printf with zk::bench::quantile. Its include block lists "platform/date_time_text.h" ahead of "game/hra_form.h", which breaks the alphabetical ordering the formatter enforces within a block. The tick report and the redraw report each wrap their arguments more than the column limit requires. The redraw printf fits entirely on one line. The tick printf fits on two if the first quantile argument stays on the format-string line. This is purely the formatter's normalization, so I apply its output as it is and make no hand-styled alternative that would drift again.

Reordering the includes is harmless here. These are independent project headers, and the printed text and argument order stay identical. The other bench, which measures timer lateness, has the same include misordering and an over-wrapped printf, so it gets the same treatment. Probably any remaining sources should be run through the formatter too. Nothing behavioural needs testing. The check is that the project builds and that the formatter reports no changes on these files.